The bounded HTTP fetch and the pricing client that uses it are built directly on Qt's network access manager, request and reply types. Even the default path, where each request goes over a socket of its own on the calling thread, has to look like a Qt reply. The fetch should instead work with a plain request and a pluggable way of carrying it, with its own sockets as the default and an access manager as an option. Both should time out, cap body size, decode gzip and report errors the same way, and failures should no longer be described through Qt's network error codes.

Today BoundedHttpFetch has two constructors, one taking a QNetworkAccessManager by reference and one by pointer. A null pointer means each request goes over a SocketReply on this thread. get() takes a QNetworkRequest. Everything after that (readAvailable, finished, abandon, tooLarge, undecodable, release, and the m_pending map) is keyed by QNetworkReply*. HttpAnswer keeps its headers as a list of byte-array pairs and looks them up with an out-of-line header(). HTTPPricingProxyClient holds a shared_ptr to a QNetworkAccessManager, mainly to keep the manager alive for the fetch. The socket path is therefore forced into the shape of QNetworkReply, and every caller has to deal with Qt's request type.

I want one small seam instead. HttpRequest is what gets sent, HttpExchange is one request in flight, and HttpTransport is a value that starts exchanges. An empty transport means socketExchange, and an adapter wraps an access manager. The fetch then needs a single constructor taking an HttpTransport by value. It keeps m_transport rather than a raw pointer, so the client no longer needs m_session, and the comment on member order only has to mention the decoder. I could keep the reference and pointer overloads and add a third, but that leaves two request types in the interface, and the socket path would still be pretending to be a Qt reply. HttpHeaders and a shared headerValue() let HttpAnswer::header become an inline call, so the header lookup lives in one place.

The guarantees of the fetch must survive the move. Exactly one callback runs, and never from within get(). The destructor still fails running requests with a cancelled TransportError before it returns. Pending entries are still released exactly once, whether an exchange finishes, is abandoned, is too large or fails to decode. The client's call sites swap QNetworkRequest for HttpRequest, and setRawHeader becomes setHeader for If-None-Match. TransportError should report a NetworkFault rather than QNetworkReply::NetworkError, which touches whatever reads networkError() today. That needs a look.

For tests, the table of answer kinds should run over both the default sockets and an access-manager transport and give the same outcomes. A refused connection must come back as NetworkFault::connectionRefused. A request to a host given by name such as localhost should still decode, even when the name resolves first to an address where nothing listens. That means resolving off the event loop and trying each address in turn. The TLS test and the ETag round trip should keep passing.